The PostgreSQL and SQLite connections each keep their own copy of the same prepared-statement cache. Each copy has a size cap, a use counter, and a linear scan to evict the least recently used entry. The two copies can drift apart, and fixing or tuning eviction means editing both. Both backends should share one cache with identical behaviour. Callers of Prepared should see no difference.

Today PgConnection::Prepared looks the SQL text up in a QHash of CachedStatement records. On a hit it bumps m_uses into lastUse, calls Reset on the statement and hands it back. On a miss it prepares a new statement, and if the table already holds kCachedStatements (48) entries it scans every entry for the smallest lastUse and erases it before inserting the new one. SqliteConnection carries the same struct, the same counter and the same loop almost word for word. The only difference between them is how the statement gets prepared.

I want to move lookup, reset-on-hit, the cap, eviction and clearing into one shared db::StatementCache with Find, Keep and Clear. Each connection then keeps only its own preparing step. A template or base-class helper in each connection would still leave the policy split across two files, so a single shared type is cleaner. Several things must hold. Find has to Reset the statement it returns. A failed prepare must insert nothing, which is why Keep only runs on a non-null statement. The destructors must still Clear before PQfinish or sqlite3_close_v2, so statements are released while the handle is open. m_closing is set before the clear in the PostgreSQL destructor, which probably matters for how statements clean up. The headers need the new include. Tests should pin down a reset on a hit, eviction of the least recently used entry once the cap is reached, and that a failed prepare caches nothing.